The C++ sources don't follow one layout. Some long signatures wrap mid-parameter list, constructors put all their initializers on one line, and braced initializer lists have no inner spaces. Bring the code into one consistent formatting style so it reads uniformly and future edits produce clean, formatting-free diffs. Behavior must not change.

Right now addIdPicker's declaration and definition break after the width parameter, leaving height alone on the next line. The DatePicker and KeysToFocus constructors keep the base-class call and member initializers on the same line as the signature or on one continuation line. Across the windows and tests, braced lists like the ones in the for-loops over static_cast<QWidget *> pickers have no spaces inside the braces. It reads like an older formatter configuration, not the one the project wants. The fix is to reformat mechanically to a single style. Long parameter lists break right after the opening parenthesis. Constructor initializers each go on their own line with a leading colon or comma. Braced initializer lists get inner spaces.

The header declaration of addIdPicker has to change alongside the definition so the two stay matched. The other windows and the review tests need their brace spacing and long assignment wrapping updated as well. Nothing semantic changes: the initializer order and every signature stay identical. No new test is needed. The existing review-window tests should simply keep passing, which confirms the change is whitespace-only.